Several source and test files don't match the project's formatting style. Some long calls and expressions run past the column limit, and some are wrapped in ways the formatter wouldn't produce. Reformat them so a formatter check passes and later diffs only carry real changes. Behaviour must stay the same.

In this test, the `text` constant is built by calling `File(...)` on the concatenation of three `Device(...)` calls. The call is wrapped so the opening parenthesis sits right after `File(` and the concatenated `Device(...)` calls are indented under the declaration. The formatter would instead break after the equals sign, put `File(Device(...` on its own line, and align the continuation lines under the first `Device`. The trailing comments about 16-bit fields keeping the low bits and the same key replacing the first entry stay attached to their `Device(...)` calls. That matters because they explain what the test expects from `LoadText` and `FindEntry(1, 1, 0)`. The content and order of the concatenated `QByteArray` don't change.

I'm applying the formatter's layout rather than hand-tuning one, so it doesn't churn again on the next run. The same pass touches other files. In `LoadAll`, a `qWarning` call gets rewrapped. In other tests, an over-long `setGeometry` call, an `xdotool` argument ternary, a `connect` call and a range-for initializer list get split. No test needs to change for this. Rebuilding and rerunning the existing tests is enough to confirm nothing shifted.